The converter has no way to see or export a resistance-versus-temperature table for the coefficients in use. Users need a 工具 menu between 设置 and 关于 with a 分度表… item on Ctrl+T. It should open a table they can narrow to a temperature range and save as CSV. The menu-structure test must expect this fourth menu.

Right now the menu bar has three menus: set (设置), ab (关于) and quit (退出). menuTree in Form1Test pins that order, checks a count of 3, and lists every item with its shortcut. I am adding a tools menu titled 工具 in BuildMenu, right after set and before ab. Its one item, tbl, reads "分度表…" and uses Ctrl+T. Since menuTree checks both position and count, it has to change with the menu. The top-level table gets tools at index 1, the loop runs to 4, and the item list gets the tbl row between setC and abt with QKeySequence("Ctrl+T").

The other behaviour goes in its own tests. Opening the dialog, narrowing the range and saving the CSV to match TableCsv are checked in SettingsTest. The tolerance tooltip on zz is checked in SettingsTest. menuTree only answers whether the menu structure, text and shortcuts are exactly as declared. Ctrl+T is not taken by the existing Ctrl+A/B/C items, so there is no shortcut conflict there.